XPath queries against the inventory document are slow on large inventories, because every step walks the TinyXML tree from scratch. Queries should be evaluated quickly over big trees, with exactly the same answers as today. The speed-up must hold on both paths that load a document: the lazy first load and the reconfigure command that loads a new XML file.

Right now the inventory page loads the document in two places. LoadOnDemand calls LoadInventoryFile on first use, and the reconfig branch of Handle calls it directly. EvaluateQuery then builds an xpath_processor on document.RootElement() and nothing else, so each evaluation navigates the raw tree. The processor can now take an optional DocumentIndex built over the base node. It uses the index only when the index is usable for that base, so results stay the same with or without it.

I'm putting both loads behind one Load(name) helper so the index can't drift out of step with the document. It clears the index first, because the index holds pointers into the tree that the load replaces. Then it loads, and it rebuilds only on success. If a reconfigure fails, the index stays empty and queries fall back to the unindexed path instead of using stale pointers. Probably the Usable check also guards against a mismatch, but that still needs a look. EvaluateQuery passes &index. Tests should check that query results match before and after a reconfigure, including one that fails to load.